Table wrappers set only a table name, and "Modified" is an ordinary date-time column. When two sessions edit the same row, the later save can overwrite the earlier one without any conflict being noticed. Updates should detect that the row changed since it was read, the same way for every table.

Right now each wrapper constructor, TFinalWrapper included, calls SetName with its table name and nothing more, so the update's where clause follows whatever default where mode TFwCustomObject has. "Modified" is declared like "Created". I want the key plus the Modified stamp to act as the concurrency check. Changing every constructor by hand to also call SetWhereMode would spread the rule across many files and make it easy to miss one, so I'll put it in a shared helper next to the existing Add*Field helpers in the table conventions code. It sets the name and TFwWhereMode::KeyAndModified together.

A companion helper declares the Modified field with SetCompareOnUpdate(false), so Modified is not also compared as an ordinary column. Tables with no Modified field, such as Shots, Classes or Countries, still get the new mode. It needs a check whether the framework copes with a missing stamp there. Shots also needs the conventions header included. A test should pin down two things. An update with a stale Modified value is rejected, and a normal update still succeeds.